Each overlay screen (stage clear, completed, name input, game over, stage number, ranking) builds its own local lambda that wraps engine::gui::Label, setting the black shadow, centre alignment and position the same way each time. The copies have already drifted apart: some take a font argument, some capture bold_font, and one returns nothing. Any change to the shared label style means editing every screen. I want one shared way to make these text labels, so the screens look the same and stay easier to keep in step.

Today the StageClearScreen constructor defines a `label` lambda that takes text, scale, colour, font and z. It builds an engine::gui::Label on `*this` with a fixed black shadow Vec4(0.0, 0.0, 0.0, 1.0), TextAlign::CENTER and pos Vec3(0.0, 0.0, z). It is then used for the caption, clear time, total time and message labels, and for the "click the screen" prompt. The other screens carry near copies. GameOverScreen's version returns nothing, and RankingScreen's adds an optional shadow and free alignment and position. The duplication is the problem. Behaviour is fine.

I will add two shared helpers. `screen_label` takes a small style aggregate (scale, colour, font, a shadow flag), plus alignment and position. `centred_label` fixes centre alignment and x = y = 0 and takes only z. Putting scale, colour and font together in a braced style keeps call sites short. Making shadow a bool rather than an optional Vec4 fits every use, since the only shadow colour anywhere is opaque black. I considered one helper with default arguments, but the ranking rows need left alignment and an x offset, while most screens only vary z. Two entry points read better.

Edge cases: a nullptr font must still mean the default font, as before. The centred style must default its shadow to on, because these StageClear labels all had shadows and the call sites pass only three fields. The helper must return the Label so the member assignments still work. Each screen's constructor changes, and the helpers' header has to be included in each. A test should check that a centred label keeps the black shadow, the centre alignment and the given z.